The recording panel and the "could not convert to mp3" message always say the recording is "on the desktop" (デスクトップ). That is wrong whenever recordings actually go somewhere else. When the learner's desktop folder has not been created yet, they go to the home folder. In tests, or on a setup that puts them elsewhere, they go to some other folder. A learner told to look on the desktop will not find the file. The wording should name the real place. It should say the desktop only when the folder really is the desktop, and otherwise say the home folder or the folder path.

Today desktopFolder() reads XDG_DESKTOP_DIR from user-dirs.dirs under XDG_CONFIG_HOME. It returns that folder when it exists and falls back to the home folder when it does not. A test override can replace the answer. The texts in the recording code hard-code デスクトップ, so they cannot tell the fallback case apart. To word the messages correctly, the recording code needs to ask whether a given folder is the desktop. It should not compare strings itself. It should also not assume the fallback never happens.

I plan to add two things. One is namedDesktopFolder(), which gives the folder the desktop names whether or not it exists, with ~/Desktop when there is no setting. The other is isDesktopFolder(path). It should be true only when the path is the existing desktop folder, or the overridden folder in tests. It should tolerate a trailing slash and other spelling differences, probably by reusing the same-folder comparison that ProgramPaths offers. The home folder must not count as the desktop while the named folder is missing. Otherwise the fallback would again be described as the desktop, which is the very bug.

The recording code then builds recordingPlace and recordingPanelCaption on top of this, and the recording test fixture sets the desktop override. The DesktopFolder test should pin down several things:
- With no settings file, the named folder is home/Desktop, desktopFolder() returns home, and isDesktopFolder(home) is false.
- Once the settings file names a Japanese folder, it is the named folder but is not yet returned until it is created.
- After it is created, it is returned and recognised even with a trailing slash, and home still is not recognised.
- The override is both returned and recognised.

HOME and XDG_CONFIG_HOME need to be set before the first query so that the no-settings case is tested against the temporary home.